Today each call to the tracking database's rows helper builds a fresh object, so tract keys found or added in one call are forgotten by the next. Tract look-ups should keep what they learn for as long as a file is open. They must never return a stale id after another writer adds rows or a transaction is rolled back.

Right now CTrackingDB::Rows() returns a CTrackingRows by value, built from Database() on every call. The merger's TargetRows() does the same with its case-ignoring comparison. Since CTrackingRows is about to hold a map of tract ids by folded key, checked against the table's row count and highest id, a per-call object would throw that map away each time. So I keep one CTrackingRows per open database in a unique_ptr m_rows and return a reference to it. It is created right after Database::Open succeeds and reset before a reopen and in CloseFile. In the header it sits after m_db, so it is destroyed first, because it holds a reference to the database.

Rows() still calls Database() first, so a closed file raises the same "not open" error instead of dereferencing a null m_rows. The merger follows the same pattern with m_targetRows, reset in its destructor and in CloseTargetDB. Its comparison becomes a fold through FoldCase. Tests should show that keys follow the table: a tract added by another writer is found, a rolled-back add is forgotten, a null key column matches nothing, and the first of two rows with the same key wins.